Small and medium kernel launches on the CPU backend are slower than they should be, especially on a busy machine. A launch with only a few blocks still wakes the full OpenMP team, so most threads have nothing to do, and the join has to wait for the slowest of them. Launches should use no more host threads than there are blocks, and launches of only a few threads should run on the caller. Each fiber's stack bottom and size must also be set correctly on every block run.

Right now run_kernel_blocks enables the parallel region only when there is more than one block, at least 4096 threads, and more than one worker. When it does go parallel, it uses the default team size from omp_get_max_threads(). A grid of two or three large blocks therefore starts every core, and all but a few of them find no chunk to run. The join still has to wait for all of them, and on a loaded machine that wait can cost far more than the kernel itself.

My plan is to compute the team size directly. A launch below a serial-thread threshold gets one worker. Any other launch gets the smaller of omp_get_max_threads() and the block count. The pragma then takes num_threads(workers) with if (workers > 1), which covers the old blocks > 1 test, because a single block caps the team at one. The chunk size already divides by workers, so it now follows the real team size. I am setting the threshold at 2048 threads rather than 4096, so launches in between become parallel, but each one wakes only as many threads as it has blocks. The block-count cast to int is safe because min bounds it by omp_get_max_threads(). A comment will record why small launches stay on the caller.

In FiberBlock::run, stack_bottom and stack_size are currently assigned only inside the nested loop that fills in fiber indices, and that loop sits inside an enclosing block. That block is probably conditional, so those fields could go stale. I will assign both fields in the per-run loop right before make_fcontext, which already reads fiber.stack_size. Tests should cover a two-block launch above the threshold giving correct results, a launch below the threshold running only on the calling thread, and repeated fiber-block runs with unchanged dimensions still running correctly.